The version-block test reads its own library file back through a private stream helper. Other tests now get file contents from shared project helpers. This test should do the same and stop carrying its own file-reading code. The truncation and malformed-key checks must keep working on the exact bytes that were written.

Right now VersionTest has a Bytes() member that opens path_ with std::ifstream and copies it into a string through istreambuf_iterator. Only MissingAndMalformedLibrariesHaveNoVersionBlock uses it, to get the good library and then derive the truncated and long-key variants. Nearby tests in the suite are moving away from their own ifstream readers toward shared helpers. Here the natural one is the host's whole-file reader, host::ReadWholeFile, which comes in through host/printer_installation.h. That way this test reads files the same way the host code does. If the read failed silently, the test would see an empty string and the checks that follow would mean little.

I'll drop Bytes() and the <fstream> and <iterator> includes, and take the bytes from ReadWholeFile(path_).value() as a vector of uint8_t. Then I build the string `good` from that vector so the substr and index edits (key length at offset 9) stay as they are. Calling .value() makes a failed read show up instead of passing quietly. I still need to check that <vector> and <cstdint> arrive through the headers I include. The assertions themselves stay unchanged.